When the dive computer ends its replies with CR LF instead of a bare CR, the LF left behind after one reply currently shows up as the first character of the next one. Replies come back shifted by a character, so a firmware or EEPROM read from such a deco could give files whose data is off by one. The LF also counts as the reply's "first byte", so a slow deco gets the shorter whole-reply timeout instead of the first-byte allowance. Replies should read the same, and time out the same way, whether the deco ends lines with CR or CR LF.

Today SendCommand waits for the start of a reply with WaitReadableBuffered on the link, using FirstByteTimeoutFactor times the reply timeout. Reading stops at the CR, and anything after it stays in LineBuffer. With CR LF endings that is a lone "\n", so the next wait returns at once because the buffer is not empty. The following read then puts the LF in front of the real reply. The existing TransactionTest even records this: after "100" it expects LineBuffer to be "\n" and the next reply to be "\n" plus the model name. That expectation is the bug, and the test has to be turned around.

The fix belongs in the first-byte wait, not in callers that strip output afterwards. A deco's reply never starts with a line feed, so a leading LF can only be the tail of the previous CR LF. I want to drop one such LF, from the buffer or from freshly received bytes, and keep waiting for whatever time is left of the first-byte budget. If more bytes follow the LF in the same chunk, the reply has started. Only one LF is dropped, so a second one would count as data. A deco that ends lines with CR alone never puts an LF there and sees no change.

The rewritten test runs with CrLfEndings and BaseTimeout 100. It sends "09" twice and expects "021" both times, then reads a flash block and expects 3 + 512 characters starting with "021". It runs once with no delay and once with SlowReplyMs at 290. By the test's own reckoning, 290 ms is past the whole-reply bound but within the 400 ms first-byte bound, so it shows the leftover LF no longer starts the clock. The read-job test should also check the files come out the same with CR LF endings. In the StatusTest loop I also want a failed line comparison to print the line it was checking.